The transparent-store rendering test builds its input frame by hand. It loops over raw bytes and memcpy's a 32-bit red value into the right half of each row. That is verbose, and it leans on host byte order to produce BGRA, so it does not clearly express the premultiplied BGRA frame the engine actually paints. The test should build the same half-clear, half-opaque-red frame in a clear, format-explicit way, so it keeps documenting and checking real engine input.

Right now TransparentStoreKeepsAlphaAndBlendsOverTheSkin allocates a zeroed byte vector of width × height × 4. It then walks every row from column width / 2 to the end and copies 0xFFFF0000 into each pixel with memcpy. Those bytes only come out as B, G, R, A on a little-endian machine. The layout is also implied rather than stated, which makes it hard to see that the buffer stands for premultiplied BGRA coming from CefRenderHandler::OnPaint. I want the frame described in terms of its format. On a little-endian machine, a QImage in Format_ARGB32_Premultiplied is exactly that layout in memory. It is filled transparent, and then a QPainter fills the rect from width / 2 across the remaining width - width / 2 columns with Qt::red. That covers the same columns as the old loop, including odd widths, and opaque red premultiplies to itself.

I pass constBits() together with width and height to OnPaint. A freshly created ARGB32 image has a stride of exactly width × 4, so the byte layout matches what OnPaint expects. The test needs the QPainter include. The existing assertions stay as they are: the store format is premultiplied and pixel (0,0) reads back fully zero. That keeps the test pinning that the alpha survives.